Album folders are about to carry a hidden marker file that identifies which album the folder belongs to. The close-during-download tests still expect the folder to hold only the cover after an interrupted run, and a fixed file count after the resumed one. They need to accept the marker while still catching any leftover partial song file, and confirm that closing mid-song does not remove the marker.

Right now the close test lists the album folder with QDir::Files | QDir::Hidden and expects exactly cover.jpg after the first run is closed mid-song. After the second run is terminated, it expects nine files. Once the downloader writes the hidden album marker, both checks break. The list gains an entry, and the count becomes ten. I keep QDir::Hidden on purpose, because a partial download would probably show up as a hidden or temporary file, and that is what this test exists to catch.

Elsewhere the shared files() helper simply drops the marker from its listing, since those tests only care about songs. I could do the same here, but then nothing would check that an interrupted close leaves the marker in place. So in this test I name it explicitly, next to cover.jpg. Without a sort flag, entryList falls back to the QDir's default order (by name, ignoring case), but I pass QDir::Name to state the order explicitly. Name order should put the dot-prefixed marker before cover.jpg, but it is worth confirming that this order is stable on every platform. The later check only counts entries, so it just moves from nine to ten. The song's byte-for-byte content check stays as it is.